The `code` module has become a catch-all. It holds the value notation (colour codes, series, values) and also the network and power searches, so nobody can tell what any piece belongs to. These are being split into a notation module and a searches module. The solver benchmark still includes and names things from the old module, so it has to follow the split to keep building.

Today the benchmark includes "code/network.h", uses `code::Value`, and calls `code::bestNetworks` and `code::SameDeviation`. It times that search against its own yardstick for targets of up to 4 parts, then counts the cases where our result is worse. The network header and its search now live under searches, in the `searches` namespace. `Value` belongs to notation. The CLI files already make that move: the command that combines parts calls `searches::bestNetworks`, and the wording header takes `searches::Network` and `notation::Value`. So I point the include at "searches/network.h", switch the using-declaration to `notation::Value`, and write `searches::Network`, `searches::bestNetworks` and `searches::SameDeviation`.

I could add a namespace alias `code` to keep old spellings working. That would hide the split the refactor is meant to make visible, so I name the new homes directly. Nothing else changes: the repeat count of 3 passed to `fastestSeconds`, the deviation tolerance and the printed message stay as they are. I'm assuming searches/network.h pulls in the notation Value header. That is probably true, since `bestNetworks` takes Values, but it needs a check. Building and running the benchmark is the test. The tally should report the same "worse" cases as before, since only names moved.